Th-234 is missing from the U-238 series names on the long mixed spectrum. Its 92.38 and 92.80 keV lines merge into one peak, and only one of them is credited. Meanwhile a single-line nuclide from a series is accepted with no series partner found. Both should be fixed so that identifications on real spectra are right.

Today a peak is probably matched to one line within a window of k standard deviations. For Th-234, the doublet at 92.6 keV sits 2.2 sigma from 92.38, which is beyond k = 2, so that line is not credited and Th-234 fails. Unresolved lines of the same nuclide should share the peak they merge into. Widening k is not the fix, because it would loosen matching everywhere. I will assert Th-234 among the uranium names in the LongMix2 test. A unit test should pin down acceptance, lines_found of 2, and both labels on the doublet.

The lone-line rule changes alongside this. One line of a series member is no longer enough unless another member of its series is also found. That turns a weak Tl-208 into a rejection with the message "one line alone, and no other member of its series found". Cs-137, which belongs to no series, still passes. In the U-235/Ra-226 tie, the later entry in the library goes as inseparable, and U-235 goes with the lone-line reason. Existing tests need updating to match.